The App class carries too much. Besides the page's calls and start-up, it loads and saves the settings file, keeps the approved-portal list and switches autostart, all under its own lock. That makes App hard to read and hard to test. The settings and autostart should live in their own unit with a small interface. The page's calls must behave exactly as they do today.

Today the bound methods in App::boundMethods call App's own GetSettings, SaveSettings, EnableAutostart, DisableAutostart and GetAutostartStatus. Those methods share settingsMu_, settingsPath_ and persistSettingsLocked with loadSettings and rememberPortal. I am moving that state and logic into a UserSettings class. It gets Load, Get, Save, IsPortalApproved, RememberPortal and the autostart calls, and keeps its own mutex and path. App holds it as settings_ and exposes it through settings(). This file then only rewires the bindings: "GetSettings" returns ToJson(settings_.Get()), "SaveSettings" still decodes args[0] and calls settings_.Save, and the autostart entries go through settings_. I am not keeping thin forwarding wrappers on App. Keeping them would leave two ways into the same state.

Save must still keep the stored ApprovedPortals over whatever the page sends. The save still returns a Status that NoValue wraps, and GetAutostartStatus still turns an error into Fail. The App constructor changes shape and loadSettings goes away, so start-up probably needs a look so it calls Load. Tests should switch to app_->settings().Save and Get. They should still check the atomic file replace, the "settings saved" log line, and that the approved portals survive a save from the page.